Error 801 (a feasible pair no column of a rule covers) and error 800 (a form contains a character not in the alphabet) print raw bytes. The character is passed to the message as a single int and shown as one byte. When a rules file uses characters beyond ASCII, these messages show a bare byte or garbage instead of the character the user wrote. The RESULT trace line prints the form's bytes the same way. All three should show characters as they are spelled in the rules file, so that the user can recognise the character being reported.

Today `report_uncovered_pair` takes the lexical and surface bytes of the feasible pair at `index`, casts them to int, and hands them to `report_message(801, …)`. The message format presumably prints them with %c. `check_form` does the same for a byte outside the alphabet. It builds a std::string copy of the form and logs it with `print_log`, then reports 800 with the byte as an int. `add_result` prints the form directly with %.*s. This breaks once the characters get internal codes. Reading the rules file can now switch the language's CharacterTable to UTF-8 mode and give each character a code of its own. After that, a byte in `feasible_lexical` is a code and no longer the text the user typed, so it has to be spelled back through `language.characters`.

I'll pass spelled strings, using `characters.spelled(...)` on one-character substrings, to the reports. Messages 800 and 801 then take %s arguments in place of %c. Those format strings need checking to confirm they change to match, as 241 and 242 probably do. I'll move the 800 report into `report_character_not_in_alphabet(form, character)`. It takes text that is already spelled, so a caller holding spelled text can raise the same error. `check_form` spells the whole form and the offending code with `spelling(c)`. `add_result` gets an optional `const CharacterTable*` that defaults to nullptr. Existing callers keep printing raw bytes, and any caller that has the table can spell the RESULT line. The stored Result form itself stays as codes with the null symbol erased.

Tests should cover a UTF-8 rules file with a multibyte character. An uncovered pair involving that character should produce an 801 message naming the character correctly. A form containing an unknown multibyte character should produce an 800 message, in both log and screen, that shows the spelled form and character. A RESULT trace with the table passed in should show the spelled form. Pure-ASCII files should give the same messages as before.